When another session takes over a book that I have unsaved edits in, my window only tells me it is now read-only. My edits then sit apart from the taker's version until I save a copy. For a modified document, the notice should offer to merge my edits with the version now on disk, so the copy I save carries both sets of changes. Nothing should be written to the file.

Right now, when OnDiskLook finds the book taken over, it marks the storage taken over, emits readOnlyChanged and shows one exclamation MessageBox built from kTakenOverNotice and the holder message. Nothing is merged. If the window is modified, the copy the user later saves holds only their own subjects and leaves out whatever the taker saved. The code already has a MergeFromDisk path, which the changed-under-edits case reaches through kChangedUnderEdits, so I want to reuse it rather than write another merge. Unmodified documents keep the plain notice and return. Modified ones get the notice plus a new kTakenOverMerge text, with Yes/No buttons and Yes as the default. I only call MergeFromDisk on Yes, and only while self is still alive, because the modal dialog can outlive the document.

In the test, the taker writes a book with two subjects and the next answer is set to Yes. The test should then see three subjects, exactly one message containing the merge question, the taker's file left byte-identical, and a saved copy with three subjects.